Loading an encrypted entry from an archive needs about twice the entry's size in memory. The whole sealed block is first read into a temporary buffer, and only then is it decrypted into a second, freshly allocated buffer. Compressed entries take the same two-step path. For large encrypted entries this doubles peak memory and adds a full extra copy. Loading should need only the caller's output buffer plus small fixed-size pieces. It must still reject any entry whose authentication fails, and it must not leak the buffer when that happens.

Right now `ArchiveKey::open` takes one contiguous sealed block: the nonce, then the ciphertext, then the tag. It decrypts the body into `out` in pieces of at most `1u << 30` bytes, then checks the tag. Because the block has to be contiguous, `ArchiveFile::load` goes through `readStored` into a `std::vector`, and `decode` then allocates a second buffer. The API shape is the cause. The caller cannot hand over a nonce, ciphertext and tag that sit in different places.

I'll move the body of `open` into a new `openParts`. It takes the nonce, the ciphertext pointer and the tag as separate arguments. `open` keeps its `length < kSealOverhead` guard and then delegates, so existing callers behave the same. The reader can then read the nonce and tag into small stack arrays and read the ciphertext straight into `out`. It decrypts there in place, which GCM via `EVP_DecryptUpdate` allows when input and output are the same pointer. The header comment should say that ciphertext and out may alias. I still copy the tag into a local before `EVP_CTRL_GCM_SET_TAG`, as the current code does.

On the reader side, `decode` becomes `readDecoded(e, out)` and `load` always allocates once and frees on any error. Raw entries keep going through `readVerified`. For zlib and AES-GCM I'm relying on adler-32 and the tag instead of the stored hash, and I'll note that in a comment. Zlib still needs a temporary for its compressed input, which is fine. Two edge cases matter. A zero-size entry skips the ciphertext read but still reads the nonce and tag. On a tag failure, `out` holds unauthenticated plaintext, so `load` must free it and return `RC_ERR_CORRUPT`. Tests should cover: an encrypted round trip; a flipped tag or ciphertext byte failing without leaking; zero-size entries; `open` still rejecting short input; and `openParts` in place matching `open`.